The send run is one long source file holding everything: the run's set-up, walking the lists and retrying refused rows, sending each message, and the bookkeeping of resume file, marks, counters and finish. The class declaration is likewise ordered loosely, so readers cannot tell which part of the run a member belongs to. I want the run split into separate files by concern, with the header grouped the same way and each group saying where it lives. Behaviour must not change, since this code decides what is sent and what a restart repeats.

Today the class declares its members as the run's steps grew: `execute` and the set-up helpers, then a loose "list and one recipient" block mixing row handling, delivery, marks and resume helpers, then a tail of leftovers such as `stop`, `leaveForNextRun`, `showProgress`, `waitUntil`, `smtpSettings`, `closeSmtp`, `resumeWritten`, `resumeFailed`, `interrupted` and `closeResume`. `sendEachList` and `complete` sit among the set-up steps even though one drives the lists and the other is part of the finish. Nothing in that order shows where the code lives or which members work together.

I am splitting the implementation into four parts: the run and its set-up, the lists and the way of a recipient through them, one message (paced, merged, built, sent, and the server's answer), and the bookkeeping. The header follows the same split, and each group's comment names its file. That way the declaration doubles as a map of the run. I considered only reordering the header and keeping one file, but the file itself is the problem. A split by declaration order would not work either, because the current order interleaves concerns.

Moving members between groups is mechanical, but a few of them need thought. `writeMarksOnce` writes the pending marks in one transaction and reports SQLite's result code. It only needs the list connection and the batch of unmarked rows, so I make it a member of the struct that holds those rows and the `since` timer. I call it `commit` and pass the connection explicitly. The bookkeeping file then uses it without another member on the run, and the retrying wrapper `writeMarks` stays on the class. `embeddable` belongs with building the message, so it moves to the delivery group. I also declare a static `readBodyFile`, which reads a text file with CRLF line ends and returns empty when it cannot be read. It touches no run state, and being a static member probably lets more than one of the new files reach it.

Some things only one part uses can move out of the header into that part's file. The `Message` struct of subject, bodies, pictures and image error is one, and so is the helper that syncs the write-ahead log before the resume file is deleted. Constants such as `pacingSliceMs` and `progressIntervalMs` must stay visible wherever they are used, and I still need to check that every helper kept in an anonymous namespace ends up in a file that uses it. Include lists need trimming per file, because SQLite's header is needed only where the marks are written and synced.

Edge cases are about preserving behaviour exactly. `complete` must still write the marks, close the resume file, and delete that file only when the marks were written, no connection failures or leftover rows remain, and the marks are synced. `keepPace` must still write due marks before it waits, and `waitUntil` must still return false when a stop is requested between slices. `resumeFailed` must still set the error, log it, and end with `Stopped`. None of these move in meaning, only in place.

The existing send-run tests should pass untouched, since this is a reorganisation. If any gaps exist, a test should pin down three things. First, marks are committed in a single transaction, and a failing commit reports SQLite's code. Second, the resume file survives when marks cannot be synced or rows are left for the next run. Third, the pacing wait notices a stop request between slices rather than only after the full wait.